The command that writes a new settings file accepts numeric and on/off settings by name, but it rejects the text settings WorldNick and City as unknown. Scripts and tests need to preset a player's world nick and city when they create settings, so both should be accepted.

NewSettings walks the arguments from index 2 onward and splits each one at the first '='. It matches the name against a table of integer fields, where the value is assigned, and then against the flags table, where the field becomes value != 0. Any name that matches neither makes it print "unknown setting" and return 2. Nothing covers string fields, so WorldNick and City cannot be set from the command line. I'm adding a third table, texts, that points at s.WorldNick and s.City. For a match it assigns a.substr(eq + 1), the raw text after the first '='. Because the split is at the first '=', later '=' signs stay in the value.

I only assign when eq != std::string::npos, so a bare name does not take a garbage substring. That bare form may still count as unknown and return 2, which is probably fine. Tests should pin down: a plain value, an empty value after '=', a value containing '=', and that the text tables never parse the value as a number.